A host that is still waiting for the others must not act on piece messages such as a drop until it is actually playing. A solve-in-box, though, must always be relayed so that players who are already playing, or still synchronising, stay in step. Nothing pins this rule down today, so a change to the gate could quietly desynchronise players' boards.

The host's dispatcher appears to decide per message whether its own state lets it handle the message. The rule I want fixed is this. While the host's state is PlayerState::WaitingForOthers, a kMsgDropPiece from a player gets no relay or answer. A kMsgSolveInBox still goes out to everyone, even though the host does not apply it to its own model yet. The reason is that a solve-in-box moves pieces into the finished list. If the host swallowed it, a peer that is already playing, or still synchronising, would keep those pieces in Main and the boards would drift apart. A drop, by contrast, is a request the host has to arbitrate, so waiting is correct. I still need to check how the dispatcher decides which message ids pass the gate, in case the solve-in-box rule lives in the relay path rather than in the gate itself.

A test in the Hub harness should pin this down. I use two players, put the host in WaitingForOthers and put player b in Synchronising. Player a sends a drop to kServerPlayer unreliably and a solve-in-box for piece 6 reliably, then I pump. The count of kMsgDropPiece sends should be exactly one, the request itself. The count of kMsgSolveInBox sends should be two, the request and its relay. Piece 6 should stay in ListId::Main on the host. It should be ListId::Finished on a and on b, which shows that synchronising counts as playing for the receiver.